If a published puzzle's picture is smaller than a single cell of the chosen cut, the game does not handle it properly when it loads. The publishing tool already refuses such pictures, but an archive made by hand, or a damaged one, can still reach the player. Loading such a game should finish cleanly with zero pieces. The status bar should read " Total Pieces: 0", the window should show the normal title, the clock should keep running, and no title should be left stuck on a "% Loaded" progress message. Divisions that come out to nothing must not break loading.

The loader works out how many columns and rows of pieces fit from the picture size and the cut's cell size. A 20×40 picture under the "medium" cut probably gives zero columns. Later steps, such as building pieces and groups, scaling, and reporting load progress as a percentage of the pieces, probably assume at least one piece. The likely failures are a divide-by-zero in the percentage, or a loader that never reports completion. Either one would leave the window title showing "% Loaded" and the clock stopped. I still need to check which of these the current code does. I want the zero-cell case treated as a valid, empty puzzle. Rejecting it with an error would also be possible, but an empty board is simpler and matches how the rest of the game already runs.

To test this, I cannot go through the publisher, because it rejects the small picture. So I build the entries from a normal 64×64 picture with Publisher::BuildEntries. Then I rebuild only the "puzzlefile" entry with BuildPuzzleArchive from the tiny bitmap, keeping pictureType "bmp", cutName "medium" and title "Tiny". I append the pack to a new executable path and start the game. The test checks that a "puzzlefile" entry was actually replaced, so it cannot pass without exercising the tiny picture.

The test then checks these things: g_puzzle->cols is 0, pieces and groups are empty, and status slot 2 reads " Total Pieces: 0". The window text is "Pictorra Vaze - Tiny" and g_clock is not stopped. No title the platform ever recorded contains "% Loaded", which catches any progress step that divides by zero pieces or never finishes.